The scrutiny screen's slip view needs rules that can be checked. For a given slip number and total bet count, it must be clear which bets the slip shows, how many it holds (six, fewer on the last slip, none when there are no bets), and when the forward and back buttons are enabled. Typing a slip number in "Ir Nº Boleto :" must accept only real slips, otherwise showing "ERROR: EL NUMERO DE BOLETO DEBE ESTAR ENTRE 1 y " followed by the slip count. Each bet's result box must be coloured by its prize category. Today none of this is pinned down by tests.

The module can count slips with `BoletosDe`, which rounds the bet count up to whole slips of six (`kNumerosPorApuesta`). It has nothing that turns a slip number into what the screen displays, nothing that validates the typed slip number, and nothing that maps a category to a box colour. Whatever the screen does now, it can't be unit tested. So I'm adding small pure functions next to `BoletosDe`: `Boleto(s, apuestas)` returning a `VistaBoleto`, `LeerIrBoleto`, `ErrorIrBoleto`, and a constexpr `ColorDeCategoria`. Keeping them out of the UI lets a test cover every boundary. The screen code still needs a look so it calls these functions instead of computing its own values.

Several edge cases need care. With zero bets, slip 1 must show no bets and no buttons. The count is a clamp of N minus the first index into [0, 6]. The forward test compares 6·s with N in 64-bit arithmetic so a large s can't overflow. Back is enabled exactly when s isn't 1. For the parser, any non-digit, or an empty string, gives 0. Leading zeros are accepted. The value is compared against S after every digit, so a twenty-digit input stops early instead of overflowing. The error string keeps its lowercase "y", as the message specifies.

For colours, green covers the categories before `Categoria(4, true)` and yellow runs up to `kCategoriasConPremio`. Everything after that is grey, following the ordering of `kNombresCategoria`. The test should cover all of this. It should check empty, exact and partial slips, a middle slip with both directions enabled, and a large case: 736281 bets make 122714 slips, and the last one starts at 736278 with 3 bets. It should also cover the parser's rejections and the message text, and list the expected colour for every one of the `kCategorias` categories, which is probably four green, three yellow and the rest grey.